The full-file round-trip test for locations never saves a cell that holds both an item pile and a special object. A pile lying in a doorway is an ordinary game situation, but nothing checks that saving and reloading keeps the pile's items and the door on that cell. The fixture and tests should cover it.

The full record in the test fixture has two piles today, and none of them shares a cell with a special object. `SaveLoadSaveIsByteIdentical` checks the piles at (1, 0) and (4, 3) and then checks that each special-object kind from `kSpecialPassage` to `kSpecialGrowingSpot` turns up somewhere. So a loader that let a special object disturb the pile on the same cell, or the other way round, would get through. Piles and special objects are read in separate passes, each keyed by its cell. Probably they do not interfere, but only a test on a shared cell can show it. I'll put a third pile of one item with count 5 at (5, 4), where a door already is. After the reload I'll assert the pile has exactly one item, that the count is 5, and that the special object there is still `kSpecialDoor`. The byte-identical check then covers saving both.

Because the fixture changes, the pile count byte in `FullRecord` becomes 3. `PileOutsideOrTooLarge` asserts that byte, so it must expect 3. Its offset arithmetic covers only the fields before the piles, so it should stay valid. It also patches the first pile's x at `piles + 4`. I need to confirm that the new pile is appended after the existing ones, so that the first pile and the offsets the test corrupts stay the same.